The text view can colour only ranges of characters. It has no way to mark a place between characters, and no way to mark the end of a line, where no character stands. When a pattern stops partway, the spot where its next part fails has to be shown as a thin bar at that place, not as a coloured background. Marks that have no bar must keep drawing as they do now.

Today paintEvent turns every TextMark that overlaps a segment into a FormatRange with a background, and the layout draws them. A bar mark (mark.bar) has start equal to end, so the overlap test would not skip it, though a background has nothing to colour anyway. Marks with bar set are therefore excluded from the format ranges. After the layout is drawn, each bar is filled as a 2-pixel rectangle at line.cursorToX of the mark's index, the height of that line. I use fillRect rather than QTextLine::drawCursor because drawCursor may invert what lies beneath, and the mark's colour must show as given. The edge case is a place that is a segment's end bound. It belongs to this segment only when bounds.last is set, the same rule that caretHere uses, so no bar is drawn twice. An invalid line is skipped.

The test puts bars at byte 3 (the end of "abc") and at byte 6 (between two spaces). It checks that the pixel at cursorRect's left edge has the bar colour, that the pixel a few pixels to the right does not, and that an unmarked place does not.